The JSON that `info`, `list` and `flash` emit has no single consistent shape. A single-controller `info` puts its fields at the top level, while a multi-controller `info` puts them in a list. Versions come out as bare strings under names that vary by command, such as `version`, `mainVersion`, `atVersion` and `versionText`. Scripts have to special-case every command and every controller count. I want one stable schema: controllers always in an array, each version as text plus its numeric word, and each controller identified by its bus index and product.

Right now `InfoCommand::Run` merges the probe into the top-level document through `AddProbeJson` when only one controller or a `--device` target is in play. With several controllers it builds entries of its own. `ListCommand` hand-assembles entries carrying flat `version`, `mainVersion` and `atVersion` strings and a numeric `revision`, and it only includes the block fields when the controller is in boot mode and its version is known. The fleet test reads `byPath.Document()["reportMode"]` directly, and it reads `list[0]["mainVersion"]`. Because each command builds its own JSON, two shapes exist for the same controller. My plan is to have a single `ProbeJson(index, report)` that every command uses. Each document also starts with `result` and an empty `controllers` array, so the keys exist even when setup fails early. When `--device` picks a controller, its index has to be its bus position, not 1. So I hoist `platform.Controllers()` above the branch and look the position up by path. In the fleet test the path targets the second controller, so `index` must be 2.

In this test the version assertions change to `{"text","1.20","word",120}`. The at-block version moves under `at.version.text` and the revision under `main.revision`. A packet controller should report `product` "5a3c:7e21". The controller without a serial still must not get a `uid`. Controllers whose probe is not present are left out of the array instead of appearing as stub entries. `flash` results get the same treatment elsewhere.